The foundation library's test helpers keep two almost identical templates, one that copies an object through the packed stream form and one through the text form. There is also a list-based variant copier, and the other tests are dropping their need for it. Tests want a single way to copy an object through either form. They also want a one-call way to confirm that an object comes back equal through both forms and rewrites to the same bytes. And they want to run the fuzz target's own check on a byte string from a regression test. Both checks should report a readable problem text, empty when all is well.

Today the helper header has PackedCopy and TextCopy. Each extracts an object from its form's bytes, casts it to T with ZQ_DynamicCast, and records ADD_FAILURE while returning a default T when the cast fails. Apart from the parameter type, the extractor and the word in the message they are the same code. AnyCopy wraps a variant in a one-entry ZQ_TList, copies the list through either form, and checks that one entry comes back.

I plan to fold the two templates into one, Copy<T>(object, packed), which picks ExtractPacked(PackedBytes(...)) or ExtractText(TextBytes(...)) and puts "packed" or "text" into the failure message. The parameter becomes ZQ_IPackable. TextCopy took ZQ_IInterface, so any text-only caller that is not packable needs a look. I could keep both names as thin wrappers, but a bool argument matches how the corrupt-stream tests are moving to a single Failure(bytes, packed). AnyCopy goes away. Its callers probably move to round-tripping the enclosing object, which is worth checking across the test sources.

A call to zq_check::CheckStreams ahead of a round-trip would be redundant, so I add RoundTrip(object) on top of zq_check::RewriteOnce instead. It tries the packed form first and stops at the first problem text. Only when that is empty does it try the text form, so the message names the form that failed. Check(bytes) passes the string's data and size as uint8_t to zq_check::CheckStreams. That lets regression tests feed the fuzz target's exact logic, with <cstdint> included for the cast. Both return std::string so that EXPECT_EQ(..., "") shows the difference.

Other files change too. The ticket helper header gets its own PackedCopy for its types, so the name no longer sits in this header and should not collide. The header comment needs to say that objects are carried through both forms, not read back as a given class. Tests should pin three things. RoundTrip of a rich object returns an empty string. Check on the known fuzz regression inputs returns an empty string. Copy<T> with a mismatched T reports the failure for the form that was used.